Listing the connected units gets slow on machines with many mounts. Each volume is probed on its own, and each probe re-reads the whole mount list. The result should still be every marked volume, in mount order, but the cost should grow only with the number of mounts.

Today connectedUnits builds a LumetraInstaller probe per root, each backed by a SingleVolumeSource, and asks it isLumetraConnected. That probably goes through findMarkedRoot and so through SingleVolumeSource::rootPaths. Once that checks the root against the full mount table, every probe reads the whole table, so the total work is quadratic in the number of mounts. The watch loop makes it worse by doing this every second. findMarkedRoot on the system source is no substitute because it returns at the first marked root, and here I need all of them. I will note that early stop in a comment so nobody reuses it for this.

I'll add a static markedRoots that takes a VolumeSource, reads rootPaths once, and keeps the roots that pass isMarked, in their original order. isMarked must stay usable without an instance, because the filter calls it from a lambda that captures nothing. A root that cannot be listed simply drops out, as it does in findMarkedRoot. Filtering in place needs <algorithm>. The caller then collapses to a single call. A test should cover a source with several roots, some marked, some not and one unreadable, and check that only the marked ones come back in order.